The test suite has several small tests that each check one narrow aspect of the same data, which makes it longer and harder to scan. Fold related checks into fewer tests with names that say what they cover, and keep every assertion.

Right now two tests exercise the common product catalogue separately. The first checks that commonProductRecords() ships whole ProductRecord-length records, with unique names, at least 150 names and at least 12 categories. The second feeds text through productsFromText and checks the parsed records, or the refusal by line. Both describe the same thing: the shipped product records and the text format they are built from. I'm folding the second into the first and renaming it to ShipAsWholeRecordsWithUniqueNamesAndAisledCategoriesBuiltFromText.

The text case stays inside the merged test with a short comment, and none of its assertions change. That includes CRLF and LF endings, comment and blank lines, and the expected records such as "Milk 1 Gal". The shopping-list tests get the same treatment. The zero-byte eggs check moves into the category-order test. The added-milk checks move into the quantities test, where the price assertions probably already cover the " 4.98 " value. One trade-off to check: the ASSERT_EQ on the byte size now stops the text checks from running when it fails.